On the assessment sheet, the grid's fixed header row and its group and item columns scroll away along with everything else. When a user moves far to the right to enter scores, they lose sight of which item and which row they are editing. The in-cell editor also sits on the enclosing frame rather than on the grid. It has to be repositioned by hand, and it can end up sitting over the header area. The header row and the two leading columns should stay in place while the cells scroll beneath them. The editor should always lie over its cell, clear of those fixed parts, including after hand scrolling and after moving back to an early column.

Today the grid is a plain table view, so its fixed rows and columns are only painted grey and scroll off like any other cell. `placeEditor` maps the current cell's visual rect from the grid's viewport into `Frame1` and places `Input_Text`, a child of `Frame1`, there. Because the editor is not part of the scrolled area, nothing stops it from floating over where the fixed columns would be. It also only follows the cell if something calls `placeEditor` again.

I want an unbound grid to keep its fixed rows and columns in place once `SetFixedRows` or `SetFixedCols` is called. The usual approach is overlay views for the left columns, the top rows and the corner, all sharing the model and delegate, each kept in step with the main view's section sizes and scrollbars. That means switching to per-pixel scrolling so cells slide under the overlays smoothly. It also means overriding `scrollTo` so a cell brought into view lands beyond the frozen width and height instead of hidden under them. Bound grids stay as they are. The other way would be to keep the editor on `Frame1` and clip it against the fixed area myself. I prefer moving `Input_Text` onto `MSFlexGrid1->viewport()`. It then lives in the cell's own coordinates, the mapping to `Frame1` goes away, and `placeEditor` can use the visual rect directly.

The edge cases are hand scrolling, where the editor should still line up with the cell, and a move back to column 3 after scrolling to the far right. There `scrollTo` has to pull the cell out from under the two fixed columns, not just barely into the viewport. Row 0 as the fixed row matters the same way vertically. Resizing sections and the widget must reposition the overlays.

The test's `overCell` check should now compare the editor against the cell rect in viewport coordinates. It should also require the cell to start at or beyond the combined width of columns 0 and 1 and below the height of row 0. I'll assert that `LeftCol` is past 2 after stepping to column 15 and back at 2 after returning. The hand-scroll case should scroll by a real pixel amount, since scrolling is now per pixel. Finally I'll add the case of scrolling to the maximum, selecting column 3 and refocusing, and check the cell comes back out clear of the fixed columns.